`--undo --json` does not honour `--json` today. Each restored file is reported as a plain "Restoring … restored N materials" line, and the closing summary is plain text. A script that reads the JSON Lines from a normal run cannot read an undo run. Undo runs should give a JSON object per restored file and a JSON summary last that carries the restore count. This should hold when a signal ends the run early. Every summary should also say which version of the JSON format it follows, so consumers can tell which fields they may expect.

At present, `print_restore_line` checks only `quiet` and otherwise writes text, whatever `settings.json` says. The undo side keeps its own totals in `undo_state` (`files`, `materials`) and passes them to `print_undo_summary(files, materials)`, which builds a text line. So the run_printer never learns what an undo did. `summary_object`, which already exists for JSON runs and already handles the signal case, cannot be reused for undo.

I'll move the counting to where the line is printed. `print_restore_line` will bump `files_visited` and add the count to `materials_whitened` on the file_report before any quiet or json check, so quiet runs still count. The undo code then drops its own counters, and `print_undo_summary` takes no arguments and reads `files_visited_` and `materials_whitened_`. How the file_report tallies reach those run_printer members still needs a look; probably the same merge a whitening run already uses. I prefer this to teaching the undo loop to emit JSON itself, because then the per-file line and the totals cannot disagree. It also means a file cut short by a signal is counted exactly when its line goes out.

In JSON mode a restore becomes `{"type":"restore","file":…,"restored":N}`, with the name written through `append_name` so non-UTF-8 paths are handled as model lines already are. `summary_object` branches on `settings_.undo`. For undo it gives a `restored` count in place of `models_changed` and `whitened`, which would be misleading names for an undo. `failed`, `dry_run` and a new `format_version` constant of 1 stay common to both. The rule is that fields are only added within one version and a field's meaning never changes. `print_undo_summary` must set `summary_printed_` in both paths, probably so the signal handling does not emit a second summary. The undo loop also has to stop between pieces once `arrived_signal()` is set, so an interrupted undo still leaves each file whole and its line owed.

Tests should cover an interrupted undo to a file with `--json`. Every model that is put back must have exactly one restore line, and undo goes newest first. The summary comes last and its counts match. The undo end-to-end tests should also be able to read the JSON output back as the equivalent text: restore lines, error objects matching stderr, `format_version` equal to 1, and the "Restored/Checked … put back" summary including the failed count when the exit status is not zero. That check should cover a path that is not UTF-8 as well.